If an OnShow handler or the modal loop fails while a dialog opens modally, the owner window can stay disabled. The form is also left marked as modal and showing. Every exit from a modal showing, an error included, should re-enable the owner and leave the form not showing.

Right now Form::ShowModal sets modal_, closed_ and modal_result_, then calls detail::FormEnterModal, which disables the owner. It then runs OnShow, sets showing_, and waits in detail::FormRunModal. showing_ and modal_ are reset only after FormRunModal returns normally. If OnShow or the modal loop throws, that reset is skipped and nothing enables the owner again. The user is left with a dead main window and a form that believes it is still modal. Catching and rethrowing would work, but a small RAII guard, a nested Form::ModalShowing, is more direct. Its constructor does the modal entry and its destructor does the cleanup, so the same code runs on a normal return and when an error unwinds.

The cleanup needs a new backend hook, detail::FormLeaveModal, that enables the owner. Because the normal path already enabled the owner in FormRunModal, this call must be harmless when the owner is already enabled. The headless backend can make it a no-op, and the win32 side needs a look to confirm it tolerates the repeat call. A test should throw from OnShow and then check that the form is neither showing nor modal and that another ShowModal works.